Running frames that have a frame object always miss the fast keyed read of their locals and fall back to the slower general path, even when nothing has been written through that frame object. Such frames should get the keyed read too, and the header comments should describe when it applies.

Today write_inert_fast_locals and FastLocals::read_running use the keyed, slot-by-slot walk only when the interpreter frame has no frame object (walk->frame_obj == nullptr) and runs the code the keys were made for. Any frame that a debugger, traceback or sys._getframe has given a frame object takes the general path. That path reads through the frame object and checks the names again. For most such frames this is needless. The real reason to avoid the keyed read is narrower: extra locals written through the frame object, or a frame object that no longer points at this interpreter frame.

I plan to put the condition into one helper, keyed_readable, and call it from both places. It accepts a frame with no frame object, as before. When the frame has an object, it accepts the frame only if the object's f_frame is this walk and its f_extra_locals is empty. That is what visit_fast_locals checks of a frame object. I am not dropping the frame-object test outright, because extra locals would then be lost. The header comments should describe the broader rule. Tests should check three cases. A frame whose frame object has no extra locals reads the same through both paths. A frame with extra locals still shows them. A frame whose code does not match the keys still falls back.